When a read-back verification ends as "not proven", the terminal is apparently not treated as failed, so "Send to Failed" does not send the file to it again. A terminal whose memory could not be confirmed should count as failed. It should get the file re-sent like any other failure.

The read-back test already checks that each cycle state carries the expected failure text and stored bytes. It never checks what happens afterwards to a terminal whose failure begins with "not proven". In production, WriteUnlessEnd hands every non-end upload answer that is neither a "99" completion nor out of order to session.Received. That includes late answers, answers of another kind, and answers that arrive while the session is not reading. Stray records could fill the stored memory and make a terminal look verified. I will gate Received on the session being in a read whose ReadCode matches the answer's kind. I will keep the IsEndAnswer exclusion, and I will correct the comment to describe the answer that ended the read.

The test should lock in the user-facing result. For each case whose failure starts with "not proven", clear link.sent and call SendToFailedTerminals inside HandleEvent. Then advance the loop by PauseMs and run pending work. Assert that exactly one packet goes out and that it is a kDirectionWrite. Cases that are proven skip this step. Whether the failed-terminal selection already treats "not proven" as failed still needs a look.